The typed-file test source does not match the project's formatting style. The one-line helper `R` runs long, and a trailing comment after `ReadRecord` is padded with extra spaces. Both should conform so the formatter check passes and future diffs stay clean.

The test file defines a small helper, `R`, in an anonymous namespace. It builds a four-byte `Rec` array from a starting value, and the whole function is written on one long line. In `SequentialAndRandomAccess`, the comment after `f.ReadRecord(2, r)` is aligned with several spaces, probably to line it up with the comment on the `WriteRecord` line above. The project's formatter most likely wants a single brace-and-body layout for functions that exceed the line limit, and exactly two spaces before a trailing comment.

I'll reflow `R` into a braced body with the return on its own line, and cut the comment gap to two spaces. This is purely whitespace. Behavior stays the same, the assertions stay the same, and no new test is needed. The existing test should pass unchanged. Other files may need the same formatting pass, but that still needs a look.